The test suites start client programs on the private test bus in two places: one helper runs fprintd's clients and another runs tirvanectl. Each has its own copy of the same fork, exec, wait and output-capture code, and the copies have drifted. The tirvanectl helper never kills a process that is still running when a test stops early, and it does not force the C locale. I want one shared way to run a client on the test bus, so both suites clean up the same way and capture output under the same conditions.

Today `Client` and `Ctl` each fork a child, point DBUS_SYSTEM_BUS_ADDRESS at the harness bus, send stdout and stderr to a per-object file under the harness directory, and execv the program. Each also has a `wait` that polls `waitpid` through `h.wait_for` and kills the child on timeout. Only `Client` has a destructor that SIGKILLs and reaps a child still running, tracked by an `ended_` flag, and only `Client` sets LC_ALL=C. A `Ctl` dropped after a failed assertion can leave tirvanectl running, and its messages depend on the caller's locale.

I will put a `ClientProcess` class in the shared bus fixture header. It takes a full argv whose first element is the program's path, so it does not need to know how each suite finds its binary. I prefer that to a base class with a prefix hook or a separate program argument. `Client` then replaces args[0] with "/usr/bin/" plus the name, and `Ctl` puts TIRVANE_CTL_PATH in front of its arguments. Both become thin subclasses. The header needs fcntl.h, signal.h, sys/wait.h and unistd.h. The two test files can probably drop their own copies of those includes, which I still need to check.

Some edge cases. `seq_` becomes one static inline counter shared by both uses, and every file is named "client-N", so tirvanectl output moves away from the "ctl-" prefix. Because the counter is shared, names cannot collide. With LC_ALL=C, `Ctl` output may change, so I need to look over its output assertions. Tests should show that existing runs still return the right exit status and output, and that a `Ctl` destroyed without `wait` does not leave a process behind.